Port numbers get read in several places: Apache's Listen, MySQL's port setting, and ports that appear inside log lines. Each place should read them the same way, as 1 to 5 decimal digits from 0 to 65535. Some uses need the whole text to be a port. Others, like log lines, need only the digits the text begins with. Signs, leading blanks and a sixth digit are never a port.

I want a single routine next to ResolveWindowsPath that all three readers can call. It should take the text and a choice between whole and leading. It returns an optional 16-bit port and gives nothing for anything outside the rule. The rule is decimal digits only, at least one and at most five, and a value no higher than 65535. Handing each caller a general integer parser would let "+80" or " 80" through, and it would let a long digit run overflow before the range check. Writing the digit loop once keeps the five-digit cap and the range in one place.

The tests should be a table and should check both forms on every row. Cases to cover: "0"; leading zeros such as "00080"; the boundary between "65535" and "65536"; and six digits, which fail in both forms because the leading form must not quietly take the first five. Trailing text like "8080." or "3306 (TCP)" fails as a whole port but gives its digits in the leading form. "33o6" gives 33 in the leading form. An empty string, a leading space and a plus sign give nothing in either form. The callers in the Apache and MySQL readers and the log scanner still need a look so they can move to this routine.